TParams remembers the parameter names it finds in each SQL statement so that parsing the same text again is cheap, but that memory should not grow without end. Once it is bounded and starts over, parameter lists built earlier must keep their names intact, and every statement parsed afterwards must still get its own correct names.

ParseSQL probably looks up the statement's text in a remembered table of name lists and fills the TParams from it. Letting that table grow with every distinct statement is a slow leak in a long-running host that builds many different queries. The simplest bound is to empty the table once it holds a few thousand statements and start again. The danger is in what a TParams holds. If it keeps a reference or pointer into the table's entry, clearing the table leaves earlier objects with dangling or reused names. So I want each parsed list owned jointly, for example through a shared pointer. Then starting over only drops the table's hold, and a TParams made before keeps its list. Evicting single entries in LRU order is more bookkeeping than this needs, and copying names out on every call gives up the saving the memory exists for.

The test parses one statement with two names first. It then runs 5000 distinct statements, which should be past the limit, checking each one's count and first name. Afterwards the early object must still report P_FIRST and P_SECOND. Re-parsing that same text after the turnover must rebuild it correctly, with FindParam finding P_SECOND and a count of two.